Wide matrices in the HTML log come out as one table that runs off a printed page. The LaTeX log already splits such matrices into column blocks that fit a line. The HTML output should break a matrix at the same points when printed, so both formats page alike. That needs the LaTeX splitting logic to be usable outside the LaTeX writer.

Right now the Latex writer holds a private static Blocks(matrix, arrow). It measures each column's widest entry with LatexColumnWidth. It then takes the room left on a line, kLatexLineWidth minus kLatexBracketsWidth, minus the arrow's width when an arrow is drawn. Finally it hands the widths and the bar position to SplitColumns. The HTML writer needs the same blocks for print, but it cannot reach a private member of Latex. Copying the computation would let the two outputs drift apart.

So I am moving the function into the LaTeX width module as a free function, PaperBlocks, declared in its header next to the width constants. Latex will call it in place of Blocks. While moving it, I am guarding the arrow term with matrix.reachedBy. Latex only passes arrow when reachedBy is set, but another caller might pass arrow for a first matrix that has no operation. The MathML side gets a block-aware table so the HTML writer can set each block: a bracket only at the matrix's outer edges, and a "barright" cell where a block ends just before the bar. A test should check that Latex splits exactly as before, and that a block ending at the bar is marked that way.